The "View in browser" actions only check that a browser is configured. Once a browser is set in Tools|Options, they should open the file selected in Websites mode in that browser, passing its full path. This makes previewing a site page a one-click action.

Today the test only checks the case with no browser: ActionViewInBrowser1 shows the "You need to specify a browser in Tools|Options" message and starts nothing. The test's program-starter stub records only the program name and drops the arguments, so it cannot catch a browser launched with the wrong file. I will extend the stub to record the program and its arguments together. Then I configure BROWSER2 under OPTIONS, create site/index.html, switch to Websites mode, open the site and select the file. Triggering ActionViewInBrowser2 should then start exactly "/opt/browser" with that file's full path as its one argument.

On the window side, the action handler probably needs to read the matching browser setting and pass the selected file's absolute path to the program starter. The missing-browser message should still come first. The test should pin down three things: the browser slot matches the action, exactly one launch happens, and the file path is complete.